Resolving another version of a config, whether by keeping it or by discarding it, can delete a file the user never looked at. A sync tool may swap in a teammate's file at any moment, including just after the vault has read the version and before it removes it. Today that teammate's file is removed as if it were the version the user resolved. A keep or a discard should only ever take away the exact version it read. If the file has changed since that read, it should stay and still show up as another version.

Today `discard_version`, and `write_entry` when it keeps a version, first find the version through `find_other_version`, which reads and decrypts the file. Then they call `change.files().see(name)` to mark it as seen, so that a version which changes later is not removed. The comment says "seen right after it was read", but there is no file step between the read and the `see`. `see` probably captures the file as it is at the moment it is called. If a sync tool replaces the file inside that gap, the new bytes become the "seen" state and the later removal takes them away.

`find_other_versions` already holds the sealed bytes it read, since the id is a digest of the name and those bytes. So the most direct fix is to carry those bytes out on `FoundVersion` as a `sealed` field. The change would then be told what was seen as it was read, through a `saw(name, sealed)` call, instead of being asked to look again. I considered re-reading inside `see` and comparing ids, but that second read has the same gap. Only the bytes the entry and id actually came from describe what the user resolved. `saw` itself needs checking, or adding, in the change-tracking code. It should record the given bytes as the expected content, so that removal goes ahead only when the file still matches them. Both call sites switch to it and move `version->sealed` in.

The edge cases are the keep and discard paths together. On keep, the read version's data becomes the current config, and the teammate's replacement must remain as another version. On discard, the current config stays, and again the teammate's file must remain. A change to the file before the read is already covered, because the id would no longer match what the page listed. Only the after-read window is new.

The test wraps the file system so that, once a replacement is armed, the next read of the conflict file takes the old content, writes the teammate's bytes over it, and then returns the old content. It arms the replacement only after `other_versions` has listed the one version, so the listing is unaffected. For both keep and discard it then pins down four things: the resolved entry's data, that exactly one other version is left, that this version opens, and that it holds the teammate's data.